Drawing the right-dihedra plot is slower than it needs to be. Each of the three contour levels recomputes the compressional share of every grid centre outside the primitive. It walks the whole data set once per such centre, even though that extended grid is the same for every level. The contour function also has to be handed the data again alongside the grid it was built from. I want the grid to carry everything the contours need, computed once, so that contours are drawn from the grid alone. The plotted results should stay exactly as they are now.

Today rightDihedra fills share for each centre inside the primitive and leaves -1 outside. shareContour takes the grid plus the data. Before averaging and tracing, it rebuilds a full vector in which every outside centre takes the share of the horizontal line in its direction, found by unprojecting the centre scaled to unit radius. The SVG code calls shareContour once for each of 0.25, 0.5 and 0.75, so that extension loop runs three times per plot. Each run calls compressionalShare over every datum for every outside centre. The result never depends on the level, so two of those passes are wasted. The extra data parameter exists only to feed that loop.

The fix is to compute the extension once, in rightDihedra, and keep it on DihedraGrid as a new extended vector next to share. Then shareContour reads g.extended and drops its data argument. I prefer this to caching inside shareContour or passing a precomputed vector around. The grid is already the thing the contours are "drawn from", and storing it there makes the header comment's description of outside centres point at a concrete member. share itself must stay as it is, with -1 outside, because at() and the picture's cells probably rely on that marker.

While filling both passes I can also trim the inner loop. DatumView may carry more than the normal and slip, so I copy just those two into a compact Pair vector once per grid. A local shareOf then counts over those pairs. The test is dot(v,n)*dot(v,s) > 0, the same condition compressional uses, written inline. compressionalShare stays public with the same signature and result; it just builds the pairs and calls shareOf. Empty data still returns 0. The extension pass only touches entries that are negative, which matches the old `x >= 0` skip. A centre exactly at the origin is always inside, so dividing by r there can't happen, and every outside centre has r > 1.

Every call of shareContour has to change: the SVG builder and the tests, which today pass data or all as a second argument. The header's declaration and comment change with it. Any other callers still need a look.

Tests should pin down that the contours are unchanged. The existing checks still apply: segments stay near the dihedra boundaries, a level of 1.5 gives nothing, and each level is crossed an odd number of times between sigma 1 and sigma 3. It is also worth asserting that extended equals share wherever share >= 0, and is within [0,1] everywhere else.